The document's undo history saves a layer's full image every time a change is recorded. That happens even when the image's pixels have not moved since the image was last written to or read from a stream. For large fractal layers this is wasteful. The layer should report whether its stored image is still current, so the history can skip redundant image saves and stay correct.

Today TLayer does not track whether its pixels differ from the last image it wrote or read. WriteCalculation saves the resume state and the image data. ReadCalculation loads them. Nothing records that the saved copy matches the live image, so the history layer has to store the image every time. I am keeping a per-layer flag, FImageChanged. It starts out true. It is set wherever the pixels may change and cleared after a stream write or a successful read. PrepareCalculation sets it after TLayerEngine::PrepareCalculation runs, because the start event's handler may still want to store the pre-run image as current. SetSize sets it only when width or height actually differ, so a no-op resize keeps the stored image valid.

The ordering in ReadCalculation matters. The flag is cleared right after LoadData, inside the try and before the update ends. A run that the loaded record continues will then set it again through PrepareCalculation. On failure the catch path leaves the flag alone. Tests should check four things: the flag is clear after a write or read, set by a run start, set by a real resize, and left unchanged by a same-size SetSize.